The reference-base editor that adds and modifies entities, like the ADIF import, the verification step and the confirmation dialog, takes the whole station object. It reaches straight into the station's public prompter member to ask questions and show errors. That ties these editors to the station type and to its fields, which makes them hard to exercise alone and hard to reuse. The wanted outcome is that the entity editor relies only on a narrower editing-session surface: the document, question asking, status counters, modified marks, view reapply and undo steps. Its behaviour and messages stay exactly as they are.

Today `EntityEditor` is built from a `Station&` and keeps it in `station_`. Every time it talks to the user it goes through `station_.prompter`. It does this in `ReadLines` when the reference file is missing or unreadable, in `SelectLine` for `kChooseEntity`, in the ADIF search loop, in `Refuse`, in the lock and rewrite failures in `Save`, in the final information box, and in the unsaved-changes warning in `Close`. It also uses the station for `Document()`, for `ShowStatusCounters`, `MarkModified` and `ReapplyView`, and it hands the station to `UndoStep`. It pulls in the undo step header from the station directory.

The trouble is that the editor depends on the concrete station and on a public data member rather than on an accessor. Anything that wants to drive the editor must build a full station. Any later change to how the station stores its prompter leaks into every editor. The ADIF import, `StartVerification`/`VerifyConfirmedRows` and `EntryDialog` all have the same shape, so I am moving all of them to an `EditSession&` together. The undo step header moves from `station/undo_step.h` to `session/undo_step.h`, and `UndoStep` takes the session. For this file that means swapping the constructor parameter and member to `session_`, and routing questions through `session_.Questions()`. Verification also needs the clock, which becomes `Calendar()` on the session, but the entity editor never asks for the date.

I could instead have the editor take the `Prompter&` and the document as separate references. But `Save` needs more than those two: the status counters, the modified mark, the view reapply and the undo step. Passing five collaborators into each editor would be noisier than one session interface. Keeping `Station&` and only adding an accessor would not break the coupling. So the session interface it is, with the call sites kept one to one so that nothing changes in behaviour.

The branches to watch are the ones that depend on the session's state, not just its prompter. In `Save`, the undo step, `CarryIntoTable`, `ShowStatusCounters(kAllPanels)`, `MarkModified` and `ReapplyView` run only when `Document().Table().HasElements()`. That guard must still read the same document through the session. The early returns in `Save` when the lock is not held or `RewriteWithBackup` fails must still leave `lines_` and `selected_` alone and append `kReferenceUnchanged` to the message. `Close` must still return false on Cancel. The search loop must still keep asking after a digit error, and must return on an empty or dismissed answer.

Beyond the four callers here, whatever builds these editors has to pass something that satisfies the session interface, which is probably the station itself. I also need to check that `ShowError`, `ShowInformation` and `AskWarning` accept whatever `Questions()` returns, since they took `station_.prompter` before; the import code binds it to a `Prompter&`, which suggests they will. Include paths elsewhere that still name the old undo step header need a look too.

A test should build the editor on a light fake session with a scripted prompter. It should check that a missing reference path shows the missing-reference message and that `ReadLines` returns false. It should check that a non-digit ADIF search shows "Można wprowadzać tylko cyfry!" and asks again. It should check that a successful save with an empty table shows the "added" or "modified" information and does not mark the session modified. With rows present, the same save should open one undo step named "zmiana bazy podmiotów" and mark the session modified.